The shows window's page has no way to open the user's episode calendar: window.external offers only the thirteen existing methods. Add a calendar method that the page can call by the name OpenCalendar to open the calendar file. The existing thirteen methods must keep their names, order and DISPIDs, so pages and scripts that already rely on them keep working.

Today WebPage::RegisterMethods registers thirteen methods, from OnClick to OpenURL. DISPIDs follow registration order. Each is invoked by DISPID, and the unknown-ID test shows that 1000013 is the first invalid one. kExternalMethodNames is a 13-entry array that the browser window uses to define window.external. So it and the registration list are two copies of the same names that have to agree. If OpenCalendar were slotted in anywhere other than the end, every later DISPID would move. So I register it last, after OpenURL. I grow the constant to 14 and append the name there too. The handler ignores its arguments and calls OpenCalendar from the calendar-file code. Writing that file probably happens elsewhere, at tray start and on each check.

In this test file I rename the ordering test, since "Thirteen" no longer fits. I extend the expected list with OpenCalendar and keep checking that each name resolves to a stable ID. I also add a check that kExternalMethodNames matches that same list, so the constant and the registered methods can't drift apart without a failure. In the refusal test, 1000013 is now a valid DISPID, so the out-of-range probe moves to 1000014. It must still return E_NOTIMPL and post nothing to the window.